Saving a large project first copies the whole project into a byte buffer and then writes that buffer, so the project sits in memory twice. Saving should write the project as it is without a second full copy, and should refuse when no project is open.

Today the dialog's SaveProjectTo calls ProjectImage, which is Session's Image: ProjectBytes builds the whole file under the runner lock. It then passes that vector to SaveTo, which checks TooLargeToRead and writes it with WriteFileAtomically. For a big project with many scenarios, that vector is a second full copy. The demo path does the same thing with session.Image(). I'll replace SaveTo with Save(path), which streams through SaveProjectFile under m_runner.Locked. A run waits during the write, so the scenarios can't change under it. Save returns msg::kNothingToSave when m_project.m_bOpen is false.

The dialog's ProjectImage helper goes, and the demo moves to Save. I still need to check that SaveProjectFile keeps the atomic write and the size limit that SaveTo enforced. A test should pin down that the saved file reopens the same, and that saving with nothing open is refused.